The test harness that starts the bridge cannot yet exercise two situations we care about. First, the bridge has to cope with reads and writes that move fewer bytes than asked. We want the whole suite to be able to run with short I/O forced on the Linux build, switched on by CAPI_BRIDGE_SHORT_IO=1. Where forcing it is impossible, the test should be skipped rather than fail. Second, the new waiting-Get tests against the Windows build need the pipes a real Windows client would give it, which plain Wine with Unix pipes cannot provide.

Today bridge_test::SetUp only makes a temporary folder. For the Windows build, start copies the binaries into bin and runs "wine capi-bridge.exe". For the native build, it sets LD_LIBRARY_PATH and runs the executable directly. Nothing can interpose on the bridge's I/O, and under Wine the bridge sees whatever Unix pipes the tests hand it. That does not match what a Windows client gives, and waiting on those pipes from inside Wine is the problem.

For short I/O I'll preload the shared library, whose path the build supplies as SHORT_IO_LIBRARY, through LD_PRELOAD. I'll append it to any existing preload rather than overwrite it, because the environment may already carry one. Preloading is possible neither under Wine nor with a sanitizer's allocator, so when short I/O is requested and can_preload_allocator() says no, SetUp skips with a reason. I'd rather skip than quietly run without the injection, so a "pass" never means the short paths went untested. The check is a small helper beside read_file, reading the setting with a default of "0".

For Windows pipes, I'll add a windows_pipes flag to the fixture, off by default, for tests that need it. When it is set, start copies the helper named by CAPI_BRIDGE_WINDOWS_PIPES into bin as windows_pipes.exe. It then runs that helper under Wine with the bridge's path converted to Windows form: the path gets a "Z:" prefix and forward slashes become backslashes, which needs <algorithm> for std::replace. The wait tests set the flag in their SetUp. The harness comment documents the new setting.